A clip item can be read from the server's clip record, but there is no way to pass one from one of our programs to another. There is no compact form that survives a save and reload unchanged. There is also no element a program can put in a load request to name the clip it wants loaded. We need both. The compact form must bring back every field a receiver relies on: identity, name, volume, hold, expiry, timecode, in/out points and kind. The load element must name the item by its kind, so another program can find it.

Today `TClipItem` is filled from the server's `clip` element, which carries ids and GUIDs as attributes and the rest as child elements. The tests for that path check that malformed values fall back to defaults. Nothing writes an item back out, though. A program holding a `TClipItem` cannot hand it to another one except by re-sending the full server record, which it may not have. So I want two new forms in the class, declared next to `VideoMode` and `CompleteFileName`.

The first is a compact element set, written and read at the document's cursor with short names such as `name`, `recid`, `guid`, `cguid`, `inp`, `outp`, `holdl`, `exp`, `vol` and `itype`. I am not reusing the server record layout. That layout belongs to the server, and its attribute and element split is awkward to produce. Writing one flat element per field at the cursor lets callers nest it in whatever item element they use. Thumbnails, subclips and links stay out, and the header comment should say so.

The second is a `clip` element for a load request. It carries only what a receiver needs to find the item: `clipitemtype`, then by kind the GUID (with `recallid`, `userecallid`, `useproject` and `project` only when `FUseRecallID` is set), or the file name, or the recall ID. It ends with `clipname`. The header only needs a forward declaration of `TXMLPacket`, and the source includes `qnXMLClientServer.h`.

Several fields can drift on the way through. `FID` and `FSourceID` are 64-bit and need `AsInt64`. `FVolume` is a float, so I write it as a double. Expiry goes through `WriteDateTime`. The name contains `&` and must come back unescaped. The test also expects an item with a `local` element set to 1 to load as `citLocal`, so the loader has to honour that element, probably an older way of marking local items.

The test should build a clip from the server form, then save it compactly, serialise, reparse and load it into a fresh item. For both the original and the copy it should check `FGUIDStr`, name, volume, `FHoldLast` false, expiry seconds and `LengthString`. For the copy against the original it should check `FGUID`, `FClipGUID` and `FirstFrameTCFrames`. Finally it should pin the exact load-request text: the braced GUID, the attribute order and the escaped name.